When an annotation is deleted and the deletion is undone, the annotation comes back at the end of the annotation list rather than where it was. Undoing an annotation add removes whatever annotation happens to be last, which need not be the one the add created. Once another undo or redo has reordered the list in between, undo can restore annotations in the wrong order or remove the wrong annotation. Undoing a delete should put the annotation back in its old place, and undoing an add should remove exactly the annotation that was added.

Today PerformAddAnnotation copies the annotation and appends it. UndoAddAnnotation then calls PopLastAndDropEmpty, which frees the last item of m_annotations. PerformDeleteAnnotation finds the node by id in act->a and removes it. UndoDeleteAnnotation rebuilds the annotation from the saved copy, restores its id and appends it with AppendTo. So a deleted annotation returns to its old position only when it was the last one. "Last item" also stops meaning "the one I added" as soon as some other undo appends behind it, for example undoing a later delete. The relationship code has the same two faults, and a shared helper file is gaining RemoveAndDropEmpty, PlaceInList and InsertAtPlace, so annotations should use those helpers the same way.

The action already has a spare integer, act->b, and I'll use it differently per kind. For an add, I record the id the new copy received, and undo looks the node up by that id through FindAnnotationNodeById. That beats recording a position, because other edits can shift positions but not ids. For a delete, I record the node's place before removing it. Undo inserts the copy at that place, and InsertAtPlace falls back to appending when the list is now shorter. I could also record the index for an add, but an id lookup stays correct however the list is reshuffled.

There are edge cases. If the id is not found, FindAnnotationNodeById probably returns null, and RemoveAndDropEmpty must then do nothing. I need to check that it does. If the list becomes empty, it is dropped as before, and InsertAtPlace must still build it again on undo of a delete. If the delete finds nothing, b is not set, so undo with a stale place inserts at that place, or appends when the list is shorter. A test should add and delete relationships and annotations, undo in mixed orders, and check the name order each time.